When the destination disk is full, the "the piece needs N bytes" error reports a space requirement that is not the real one. It should state the exact byte count that the piece needs. On a removable disk, that count should also include the extra space kept for the manifest. Users can then tell how much room to free.

The test in CliVolumes for the disk-full path checks the size only by requiring that the error contain "; the piece needs 10". That is a loose prefix match, so it accepts almost any figure that starts with those digits. It cannot tell whether the reported size is rounded to blocks, or whether the reserve for removable media is counted. I am changing how the required size is computed: a piece of at most 100KB rounds up to 24 blocks. On a removable disk, two more blocks are kept for the manifest. Going by the figures the test expects, a block is 4096 bytes.

The test should pin the full message for each kind. For "--fixed" it expects 98304 bytes. For the removable cases it expects 106496 bytes, which is 26 blocks. It has to branch on c.kind, because the reserve depends on the disk type. A single loose substring would hide a regression in either case. The code that does the computation and builds the message must change to match, and that code still needs a look. The block size is probably hard-coded or taken from the filesystem, and the expected numbers assume 4096.